The check that every text is well-formed rejects texts that use a plain percent sign without doubling it, such as a percentage followed by a space or punctuation. A percent sign that cannot start a directive should be accepted, while unknown directives are still caught.

In everyTextIsThereAndWellFormed, the directive pattern flags every percent sign unless it is followed by d, s, f, .3f or another percent sign, or is the second half of "%%". That makes "%%" the only accepted way to write the sign itself. A percent before a space, a closing bracket or the end of the text is flagged, even though nothing treats it as a directive.

I want to flag a percent only when it could start a directive, meaning it is followed by a letter, a digit or a point, and then exclude the directives the callers fill. With that rule, "%%" no longer needs its own exception or the lookbehind, because a percent followed by a percent is never flagged. The accelerator check stays the same. One edge case is that the second percent of a "%%" followed by a letter is now flagged, which is probably rare in the texts but still needs a look. Digits are in the set on purpose, so numbered placeholders like "%1" and precisions other than .3f are still rejected. The test should show that a bare percent before a space or punctuation passes, and that "%x", "%1" and "%.2f" still fail.